Shortcut files, check items and file reading are built separately inside each test fixture, so the window tests and the new engine tests would duplicate them. The test helpers should be shared, so engine-level check runs can be tested without a window and still produce the same files and rows.

Today WindowFixture::writeFile builds the path under the temporary folder, creates the parent folders, opens the file and expects the open to succeed, then writes the bytes. The same fixture source also defines fileBytes, and its header holds a PrintTo for QString. CheckRunFixture builds the shortcut text and the CheckItem rows itself. An engine fixture that drives CheckRun directly, with readShortcutAddress passed in as the reader, needs the same shortcut files and the same path/row pairs, and copying that code would let the two drift apart.

I am moving file writing into a shared ShortcutSet over a folder. writeFile becomes a one-line delegation to it, so fixtures keep their current interface. fileBytes, PrintTo and CheckItem leave these files, and the shared header probably has to provide them, which I still need to confirm. The delegation has to keep the behaviour of creating folders and failing the test when the open fails. A test should check that files written both ways have the same bytes.